The show's preview renderer (trochograph-ss --render) keeps its own copy of the canvas-side bounds, 100 to 9600, beside the ones the curve program checks. The two can drift apart. The show should take the same canvas limits, from one place both programs share.

This header defines the Range and HalfOpenRange templates and, in namespace limits, every parameter bound: resolution is {100, 9600}, smoothSide is {100, 16384}, and lineWidth, radiusPercent, distancePercent and others follow. The show's preview parser duplicates the side bounds as smallestSide and largestSide and has its own strtol-based wholeNumber. It cannot include this header cheaply, because the header also pulls in curve_parameters.h and rotate.h. So I move Range and HalfOpenRange into a small range.h and the two canvas-side limits into canvas_limits.h. This header includes both, so existing users of limits::resolution, smoothSide and Range still compile unchanged. I leave a comment where the two limits used to be, pointing to their new home.

canvas_limits.h probably needs to include range.h and open the same trochograph::limits namespace, so the names stay where they were. The preview parser then reads limits::resolution. A test should pin down that the preview's --size accepts exactly 100 to 9600, and that the render --size bounds and its usage text are unchanged.